Any curve type without its own flattening knots, approximation or offset currently returns GEO_NOT_SUPPORTED from GetFlatteningParameters, Approximate and Offset. Every curve should get working defaults for these, so that callers can approximate or offset any curve.

Today CCurve's GetFlatteningParameters, Approximate and Offset are stubs that return GEO_NOT_SUPPORTED, and the last two also null their result. As a result, CNURBS built from a generic curve fails, and so does any Approximate or Offset on a curve that does not override them. The header does not yet set out what the defaults should do. Flattening uses steps held to fourth differences of 0.03 tolerance, with a second check on a shorter step. It returns GEO_SINGULAR for a tolerance or domain that is too small and gives up with GEO_NOT_SUPPORTED after bounded growth. Approximate builds a CNURBS on those knots. Offset wraps the curve in a COffsetCurve, rejecting a non-finite distance and a near-zero normal.

These defaults need CNURBS, CKnots and COffsetCurve, so I am taking the stubs out of this file and will probably define them in a source file that can include those types. I still need to check that each is defined exactly once. The tests need updating too. A circle's Approximate should now return GEO_OK and a NURBS. The CNURBS refusal case should use a zero tolerance and expect GEO_SINGULAR.